Three test files each build random test inputs with the same hand-written loop: pick a random length, then append random pieces to a string. The copies can drift apart. Each data-driven test should draw its texts through one shared routine. The generated inputs should stay the same.

Today the data function in the colorizer test file builds each drawn text itself. It takes a count from random.bounded(70) and appends pieces[random.bounded(pieces.size())] that many times. The outline scanner tests do the same with 60, and the csdtags tests do it with 80 plus an occasional leading BOM. I want one helper, drawnText(random, pieces, maxCount), in a small shared test header that every test includes. Two call sites then become a single line each, and only the cap differs between them. I'm not moving the BOM into the helper because only the csdtags test needs it. That test keeps the mark separate and prepends it.

The order of random draws has to stay the same. The BOM draw comes first, then the count, then one draw per piece. That keeps the fixed seeds (1612, 1216, 20261216) producing the same texts, so the existing failure rows stay meaningful. The helper must treat the cap as exclusive, as bounded() does. The test build probably needs the header's directory on its include path, which I still need to check.